When rows are deleted from the table view's model, the view's remembered single-selected row no longer matches the data. Rows removed above it should shift it up to stay on the same item. Removing that row itself should clear the selection and its Lego id, so stale rows aren't acted on.

ZEVTableView keeps monoSelectedRow_ as a plain row index, with selectedLegoId_ beside it, for the row picked on its own. Nothing updates these when the model drops rows. After a removal at or above it, the index either points one or more rows too far down or points at a row that no longer exists. I want the view to follow the model, so I'll connect to model_'s rowsRemoved signal right after setModel. That catches every removal, whatever code path triggers it, so I don't have to patch each caller.

The handler compares the stored row against the removed range, first through last inclusive. If the stored row lies past last, it moves up by last − first + 1. If it lies inside the range, I reset monoSelectedRow_ to -1 and selectedLegoId_ to 0. A row before first needs no change. A stored -1 also falls through untouched, because it is never greater than last or at least first.

Tests should check three cases: a removal above the pick shifts it up, a removal below leaves it alone, and a multi-row removal that covers the pick clears both fields. Row insertions probably need the same care, which I still need to check.